Several sources in the project, including the filesystem utility tests, the crash-safety test, the JSON reader tests, the settings tests and the JSON reading header, have lines wider than the project's line-width limit. Examples are the single-line field tables, long assertions with streamed messages, and long expected-error strings. Reading them in side-by-side diffs and narrow editors is awkward, and they do not match what the formatter produces. These files need to be brought into the narrower layout with no change to any test's meaning, any expected message, or any library behaviour.

Right now the test helpers and assertions are written as one long line each. Examples are the inline `operator==` on `Doc`, the `kFields<Settings>` specialisation, the loop in `BigDoc` that fills `d.Lines`, the `fs::permissions` call that builds the read-only mode, and the expected error text "json: cannot unmarshal number 0 into field \"autoCache\" of type bool". The other files have the same kind of lines: `MakeVersion`, the round loop header in the crash-safety test, the `printf` summary, and the fold expression in `ReadRecord`. All of these run past what is probably a 100-column limit. No behaviour is wrong. The problem is only that the layout is out of step with the formatter's width.

I would rather run the formatter across every affected file than rewrap by hand. That keeps the result repeatable, and the next format check will agree with it. It also means I accept the formatter's choices even where a person might wrap differently. For example, the `Rec` field table switches from aligned pairs to one field per line. The "case-insensitive names" lambda goes the other way and collapses onto a single line because it now fits.

Wrapping inside string literals needs care. In the settings test, the expected "cannot unmarshal number 0" message is split into two adjacent literals, ending in "number " and then "0". Adjacent literals are joined at compile time, so the text being compared is byte for byte the same. The trailing space on the first piece is what keeps it correct. The fsutil decode-case entry for "wrong type" only moves its third member onto the next line, and the literal itself stays whole.

The crash-safety test has a trailing comment on the `fs::remove` call that forces an ugly break inside the path expression. The result is odd to read but means exactly the same thing.

Control flow has a few spots to check. Several `for` loops with a one-statement body and no braces now put the body on its own line, including the `ASSERT_TRUE` loop in `ReplacingLeavesOnlyTheTarget` and the `known = known || ...` loop. The body is still a single statement, so nothing more falls under the loop.

The `ReadRecord` fold expression is re-indented as a conditional spread over three lines. Its parenthesisation is unchanged: the `!matched && f.key == name` test, the comma sequence that sets `matched` and `st`, and the trailing `, ...`. So the "exact match wins over a case-insensitive one" logic is the same. The unsigned range check in `ReadValue` only splits its comparison at the `>`, and the casts are unchanged. `fs::permissions` still receives the same six permission bits. They are just regrouped two per line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass exactly as before. That includes the decode-error cases, the settings start-up messages, which are compared as prefixes, the read-only folder case, and the concurrent-writer and crash-safety tests. The formatter's check should then report these files as clean. Any other sources the formatter touches in the same pass probably need the same scan for split literals and unbraced loop bodies before I am done.